The group tests are harder to trust and to debug than they should be. When a list of names differs, gtest prints the QStringLists in an unreadable form. The CSV round-trip test reports only a format number, not the file that failed. The undo test only counts history steps, so it never checks that a step is really a group step. One category case does not exercise case-insensitive duplicates at all. The tests should fail with messages that explain themselves, and they should check exactly what the group features promise.

When two QStringList values differ in an EXPECT_EQ, gtest falls back to its generic printer, which does not show the names. Many group tests compare lists of names, so one readable printer helps all of them. I will define a PrintTo overload for QStringList in the global namespace, next to the type's lookup scope, so gtest picks it up. It will print the names joined by a bar inside brackets. A bar is less likely than a comma to show up inside a group name, and category names here can contain escaped commas, as in "A, B".

The CategoryLines case with "c ,,a" expects "A, B", "c", "Work", "d". That expectation only holds if "a" is silently dropped, and it is not a duplicate of anything. The intent is clearly to show that a name differing only in case from an earlier one ("c") is folded away. So I will change the trailing entry to "C" and keep the expected result. Now the case tests a real case-insensitive duplicate, and the empty entry between the commas still covers skipping blanks.

In ReadsAllThreeStylesAsOneSetOfGroups, each group is formatted with a raw boolean ("Family 2 false"), and that reads badly in a failure. I will append " card" only when cardContactNo is positive, giving "Family 2", "Friends 3 card" and "work 2 card". The assertion stays the same, only clearer. In the Google/Outlook CSV round trip, streaming int(format) tells me almost nothing. Streaming the written file's contents through testsupport::readFile shows the actual header and group column, which is what I need to see when a membership is lost. This matters more now because takeGroups is changing. It will drop any name starting with "* " in either separator style, no longer anything starting with '*' only in the ":::" style. The round trip is where a mistake there would show.

For EveryChangeIsOneUndoStep, comparing StepCount before and after proves that some step was added, not that it was a group step. It is also probably fragile if the history ever merges or caps steps. I will instead assert that history().NextUndo() is non-null and that its kind is HistoryStep::Kind::Groups, tagged with c.what. ASSERT is right for the null check because the next line dereferences the step. This drops the saved step count entirely. I still need to confirm that NextUndo returns a pointer-like value and that the Kind enum has a Groups member.

In RenamedAndNewCardsAreWrittenBack, the MEMBER check runs only for 4.0, so for older versions nothing checks that no member lines leak out. Folding it into one unconditional expectation, 2 for V40 and 0 otherwise, covers both sides. For older versions the card list is already expected to be empty, so the 0 follows, but saying it directly keeps the intent visible.

Alongside this, ContactList::LoadNow switches to Groups::MembersOf for the filter instead of building a Groups object and reading it. The filter tests should keep passing unchanged and will confirm that the new helper gives the same members.